korvane's start-up tune and the Tuner tab's tune are worked out separately from the stored tuner settings and the dish wiring. The two front ends can therefore disagree: different oscillators, a different range, or different switch, tone burst or single-cable handling. There should be one place that turns the stored settings and wiring into the tune the tab shows after start, with frequency and symbol rate put into range. Both front ends should start from it so they always tune alike.

The stored-tuner header now declares the stored state and `normaliseStoredTuner`. That function only makes the fields acceptable to the tab. The frequency and symbol rate are left for the tab to put into their ranges once the LNB type has set the range. The Ku-band defaults for the three LNB fields are written as the literals 9750000, 11700000 and 10600000. That probably duplicates constants in the LNB code. I will add one function, `tuneSettingsFromStored(const StoredTuner&, const StoredWiring&)`, that returns a `TuneSettings`. It covers the oscillators and range from the LNB type (the stored fields for "Other"), the clamped frequency and symbol rate, the switch (DiSEqC 1.0, 1.1 or both), tone burst and single cable. This header then needs the lnb, stored_wiring and tune headers. While including lnb.h I will swap the literal defaults for `kKuLowOscillatorKhz`, `kKuBandSwitchKhz` and `kKuHighOscillatorKhz`, so the defaults cannot drift from the Ku-Band preset. I should check that those names exist there with those values.

I am doing this as a shared function rather than leaving each front end to copy the tab's logic, because copied logic is exactly where they diverge. The tab's start-up path and the korvane start should both be rewired to call it. Tests should pin down several cases. Ku, C-band and circular presets must ignore stored LNB fields, while "Other" must use them. The frequency and symbol rate must clamp at both ends of each type's range. The switch, tone burst and single-cable settings must be carried over from the wiring unchanged.